The Qt front end of the game is hard to use with a screen reader like Orca, and it offers no stronger-contrast look. Orca should hear each game option as a radio button together with its points, learn from the start button which game and level it will start, find the answer box by name with the current problem as its description, and hear every verdict, even one worded the same as the last. A stronger-contrast setting should darken the form's teal background and give buttons a visible edge. Switching back should restore the designed look exactly.

The view tests for the Qt program cover how the start screen becomes a window with a widget per control. They check the yellow text colour of an option and the group box title that lines up "Spielauswahl" with a "Punkte" column. Nothing checks what assistive technology gets from those widgets, or how the window looks under a contrast setting. So for a blind player, what Orca reads today still needs a look. The points, for one, live only in the group box title's column and not in each option's own text.

I want a test that goes through `QAccessible::queryAccessibleInterface`, not through widget properties alone. The interface is what the AT-SPI bridge hands to Orca: its role and its Name text are what gets spoken. The spider option must report `QAccessible::RadioButton` with the name "gegen die Spinne, 0 Punkte". After the spider and the easy level are picked, the start button's accessible description should read "gegen die Spinne, leicht". Pressing start clears the chosen game, so the test also asserts that the spider option is unchecked afterwards. A description that went stale or lagged behind the choice would then show up.

On the Netz screen, the focused control should be a `QLineEdit` named "Antwort", with a description that holds the problem (it contains " mal "). Typing a wrong answer and pressing Return has to yield a verdict that Orca speaks. A label's text change is easy for a screen reader to miss, and an identical message twice in a row is often not spoken again at all. So the verdict should come from a label whose accessible role is `QAccessible::Notification` and that is shown anew each time. The speech model behind the forms gets the matching rule: `Describe` called with the same problem again ("3 mal 4") must be spoken again, not dropped as unchanged.

The edge case I care about is that the announcer is reused. After the verdict there must be exactly one label of that object name in the game window, not a growing pile, and its Name must be the full verdict "Falsch. Die Spinne knüpft weiter, 1 von 11 Fäden." For contrast, the test switches the ui to `forms::Contrast::More`. The window's palette `Window` colour should have a lower lightness than the designed one, and the start button's style sheet should carry a "border: 2px". Switching back to `AsDesigned` must restore the exact palette colour and leave the style sheet empty, so that nothing from the strong look stays behind.

The view still needs the code that backs these tests. It has to build accessible names from option text plus points, keep the start button's description in step with the selection, name and describe the answer box, provide the notification label, and apply or undo the contrast palette and button edges. The test should pin down roles, exact spoken strings, that there is a single announcer, and that a contrast round trip restores the design exactly.